The CPU core sources are formatted inconsistently. Trivial one-line functions are spread over three lines, includes are out of alphabetical order, and several statements are packed onto one line. Bring this file in line with the project's formatting style so that diffs stay readable and reviews focus on real changes.

In this file, cpu_reg_slot, cpu_ea_mode_index and init_build_cpu_tables each have a single-statement body wrapped across three lines. The other core files under the same cleanup follow the same pattern. Short bodies sit on one line when they fit the column limit, includes are sorted, multi-statement lines are split, and long conditions wrap. So the goal is consistency, probably the output of a shared formatter configuration, not any change in behaviour. I collapse these three bodies onto their signature lines and leave everything else as it is.

Each collapsed line has to stay within the limit used elsewhere, and cpu_reg_slot is the longest of them. The logic is untouched: the register index is still (is_address ? 8 : 0) + (n & 7), and the mode index is still mode when mode < 7, else 7 + reg. Since nothing semantic moves, there is nothing new to test. It is enough that the build still succeeds and the existing CPU tests pass unchanged.